When the scale's port opens but the scale never answers within the weighing window, the station gives error 0002. It then waits for the next box. The health panel, though, still shows the scale as fine, and the log says nothing about it. Operators need the scale shown as silent (yellow) on the panel, with its port named. They also need one log warning naming that port, so they can tell a mute scale from a missing one.

Today LinkEsteira::Pesar loops until the window's deadline and keeps the last frame's reading, or returns an empty weight if nothing came. That outcome never reaches the line's health. The only health reports for the scale come from VerificarPerifericos, through InformarPorta or the TCP branch, when the port is set up. A port that opened but stays quiet therefore keeps its "open" state. I want Pesar to note whether any frame arrived and tell the peripherals after every weighing. A frame heard marks the scale open again; none heard marks it silent.

That needs the peripherals to remember the SaudeLinha and where the scale is. So InformarPorta should return its `onde` string, and the serial and TCP branches should store it. The call must do nothing if the peripherals were never checked. Since a scale can go silent and then recover, "porta aberta de novo" reads badly for that case, so the recovery message becomes "de volta", and the leitor's expected log changes with it. The serial test should pin down that the indicator turns "amarelo", that its tooltip holds the pty path, and that exactly one pa.devices warning ends in "…)): sem dados". Repeated silent windows must not flood the log, which SaudeLinha's change detection probably handles; that still needs a look.